The same control-character scrubbing exists twice: once in the local status report's text output and once, copied, in the fleet view's table of deployment and host names. The fleet view's copy says it blanks them "as the local view does". The two copies can drift apart, and then the two views would show the same names differently. Both views should blank control characters in exactly one way.

Today the status report file keeps `OneLine` in its anonymous namespace. It replaces every byte below 0x20, and 0x7f, with a space, so configuration or journal text cannot break the one-line layout or drive the terminal. The fleet view carries a byte-for-byte copy, also file-local, and uses it on host names and deployment names in `Text`. I want a single definition. I am moving `OneLine` out of the anonymous namespace in the status report and declaring it in its header, next to `LabelValue`, with the comment that explains it. The fleet view then calls `StatusReport::OneLine` and drops its own copy. That leaves its anonymous namespace empty, so it shrinks to a one-line stub.

I am not putting the function in a new utility file, because the status report already exports helpers the fleet view uses, such as `Age`. The behaviour stays the same, so existing tests should still pass. A test should pin down that tab, newline, ESC and DEL each become a blank, and that bytes at 0x80 and above pass through unchanged.